During a large grep, the worker thread reads files faster than the window can append the results. Queued output piles up in the GUI thread, so painting and input stall while results stream in. The window should set the pace, so its queue stays short and it stays responsive. Stopping the search must still end it promptly.

Today flushOutput simply moves m_pending out and emits it, with nothing that ties the engine to its receiver. When the receiver lives in another thread and appends more slowly than files are read, queued doOutput calls pile up without bound in its event queue. I want a credit scheme: a QSemaphore holds at most N slots, flushOutput takes one before it sends, and the receiver hands it back once it has appended the batch. A window of 0 keeps today's unlimited behaviour, so headless callers and tests that never give slots back do not deadlock. Setting the window drains whatever slots are available and then releases the new count.

The wait must not block a stop. So I poll tryAcquire with a 10 ms timeout and check m_stop on every pass. Once stopped, the remaining output goes out at once, including the termination message. MainWindow has to call outputTaken after each append, through a lambda, and sets a window of 2. A test should pin down that with window 1 and a receiver that takes every batch, all hits still arrive. With a receiver that takes none, the engine stalls after its first batch, and terminate still finishes it with few outputs and "* grep terminated." at the end.